The game has no music that follows what the player is doing. The menus, the maps manager and the editor should share one looping theme, and a level should loop a theme of its own. Winning a level should play a short jingle, and that jingle should keep playing under the tally until the next level begins, when the play theme returns. The end of the game, won or lost, should have its own piece, and the menu theme should come back after it. This makes the scenes feel distinct and marks wins clearly.

At present GSceneGame plays a victory sound when a won level's counter starts, but none of the scenes asks for music. OnStart only hides the cursor. StartNextLevel returns early from either the demo branch or the loop over maps. GoOnAfterTally and the "You have lost" path go straight to victoryBox.Alert. I plan a small set of pieces, MUSIC_MENU, MUSIC_PLAY, MUSIC_LEVEL_WON and MUSIC_GAME_END, declared beside SCENE_INDEX. GGameDM::PlayMusic passes a piece to the sound object. The scene reaches that method through a dynamic_cast on game, which also leaves a scene with no GGameDM silent.

Each hook sits at a moment the scene already marks. OnStart asks for the play theme. The first won frame asks for the level-won jingle. Both game-end alerts ask for the end piece. StartNextLevel needs reshaping so that demo and normal play both end in one check of whether a level started. Only a level that actually started brings the play theme back, so the jingle carries on under the tally. I rely on GSound::PlayMusic ignoring a repeat request for the piece already asked for last, and on it never cutting a jingle short. Scenes can therefore ask without tracking what is already playing. The menu, maps and editor scenes still need their own request for the menu theme. Muting also changes: ApplySoundSettings now passes on whether sound is off instead of a zero volume, so the settings test reads IsMuted rather than the master volume alone.

The tests compare only the file name of the last music asked for, taken from GetMusic. The flow they cover is menu, maps, editor, play, won, the tally, and the next level back on play. A second test checks end.ogg at the end of the game and menu.ogg after the box is closed.